Pages dropped onto the project (files or folders) are added as given, even when they lie outside the project folder. Typed paths already refuse that. Dropped paths should follow the same rule, and the user should see which ones were refused and why. A page outside the folder has no path the project file can store.

Today collectPages resolves a typed path against the project directory, calls lexically_normal, adds "/" to a folder, checks it with starts_with against the project directory, and tells "not below the project folder …". droppedPages does none of this. It checks is_directory on the raw path, walks folders with findPagesBelow, and pushes file paths unchanged. So a drop from anywhere goes straight into the project, and the stored path is not normalised. I'm moving the normalising, the containment check and the refusal text into shared helpers next to findPagesBelow. That way the typed and dropped paths cannot drift apart, and I don't copy the block a second time.

droppedPages now needs the project folder, and refused paths go into a new outside list. Their message reuses the same refusal text. Every caller of droppedPages still needs a look so it passes the folder and shows outsideMessage. Two things remain. The prefix check assumes the project folder ends in "/"; otherwise "/proj-other" would count as below "/proj". Accepted pages are now stored normalised. Tests should cover a relative drop, a ".." escape, a sibling folder with a shared prefix, and a folder without a trailing slash.